Added tokens are given the id that the definition writes whenever the model does not know their text. The reference library assigns these ids differently: the model's id if it has one, otherwise the next id after the vocabulary and any earlier added tokens. Because of this, encodings can disagree with the reference. Ids should follow the reference rule no matter what the definition says.

Today AddedVocabulary::from_json takes the model's id for a text it knows and otherwise takes the definition's "id". When a text is repeated, the first entry is kept. To follow the reference rule, the loader has to know how big the model's vocabulary is, and Model has no way to tell it. So I am adding a pure virtual vocab_size() to Model and implementing it in every model. In this file WordPiece and WordLevel both return vocab_.size(). In the other model files Bpe returns vocab_.size() and Unigram returns pieces_.size().

Using the size of the vocab map instead of a maximum id matches what the reference counts. The loader then sets an unknown text's id to vocab_size, or to one past the highest id added so far. When a text is repeated, it keeps its first id and the later entry's flags win. For a text not seen before, the definition's "id" must still be present and must be a valid u32, even though its value is ignored. A test should check that ids run on after the vocabulary, so that an id written as 99 comes out as 14.